When the playback stream behind voice output dies silently, the output may report itself idle rather than active. In that case the stall is never noticed, and recovery waits on the slower error path. A dead output that takes no data while voice keeps arriving should be restarted promptly whether it says it is active or idle.

Today checkOutputProgress bails out unless m_output->state() is ActiveState. The reasoning was that an idle output gets fed again as soon as voice comes. But an output that ran dry, goes IdleState, and then takes nothing even though voice keeps arriving is just as dead. In that case only the error recovery eventually acts. So I widen the guard to accept IdleState as well as ActiveState. A stopped output remains the error recovery's business. The other conditions stay untouched: voice must have arrived recently (m_sinceVoice within kStalledOutputMs) and there must be no progress for kStalledOutputMs.

In restartsAnOutputThatStoppedTakingData the restart could still come from the error recovery, and the test would pass for the wrong reason. So I capture the log around killNewestPlaybackStream and also require the "has taken no data" message. That pins the restart to the stall detector.